The encoder turns away, or encodes wrongly, many instruction forms that the dialect's reference assembler accepts. Among them: test or xchg written register-first against memory; two-operand imul with an immediate; blendvps with its xmm0 written out; the AVX variable blends; fxsave-style operands with no size; retw and retd; pushw [eax]; nop with an operand; and byte immediates down to -256. In 64-bit code, ah beside r8b should be rejected but is not. The output should match the reference byte for byte. Repeated passes also re-encode identical lines, which is slow on large sources.

Right now encode_main hands each instruction to the Zydis tables nearly as written, and asm_enc_insn only adds an x87 fallback. So every form the tables list differently from the dialect fails. test eax, [ebx] fails because the tables want memory first. imul eax, 7 fails because they only know the three-operand form. blendvps xmm1, xmm2, xmm0 fails because xmm0 is implied there. punpcklbw mm0, qword [eax] fails because the MMX low unpacks read a dword. A pointer called through memory is not taken as far. I want to put all of these into the table form in one place, before the enc is built. Special-casing them inside encode_once would spread the same checks across its size-settling paths.

Some cases can't be handled by reshaping the operands. The tables can't encode vblendvps, vblendvpd or vpblendvb at all. These share their layout with the fixed blends vblendps, vblendpd and vpblendw: the selector register sits in imm8 bits 7:4, and only the opcode byte differs (4A, 4B, 4C). So I encode the fixed blend with the register id shifted into the immediate. Then I find the C4 VEX escape and overwrite the byte three past it. The selector must be an xmm or ymm register, and there must be four operands. Otherwise the result is invalid-operand, not a quiet fallback.

Several fixes belong after encoding. A nop with an operand can land on 0F 18–1E hint opcodes, but the dialect wants 0F 1F /0. So I rewrite the opcode and clear the reg field. retw in 32-bit code and retd in 16-bit code need a 66 prefix when none is there yet. order_prefixes already moves 66 into place; it also has to put 66 before a mandatory F2 or F3. A ret-size or push-size suffix in the name is carried by in.opsize. That value feeds operand_size_hint and gives a size to a bare memory operand. For push byte [eax], where a size was stated but none fits, the error should be ASM_E_OPERAND_SIZE, not "size not specified". fxsave [eax] and similar have no size from the usual list. So settle_size also tries the x87 and SSE state-image sizes, the mode's own size first: 14, 94, 512 in 16-bit code and 28, 108, 512 otherwise. This runs only when nothing else matched.

fit_imm's lower bound moves to -(1<<bits), so a byte immediate accepts -256 like the reference. The data output check gets the same change, keeping instructions and db in step. In 64-bit code, ah, ch, dh or bh next to any register that needs REX has to fail with ASM_E_REG_COMBINATION before Zydis quietly picks something else. That check looks at registers, bases and indexes.

For speed, I'll put a direct-mapped cache in asm_state, sized by ASM_MEMO_SLOTS and keyed by a two-word digest. The key has to cover everything the bytes depend on: mnemonic, prefixes, jump kind, segment, address size, wait, operand count, mode, output format, opsize, and every operand field with its value and relocation. The current position is added when the first operand is an immediate (relative branches) and always in 64-bit code (RIP-relative). That marks st->dep, so line-level reuse knows the line depends on where it lands. Every result that is not negative is stored, error codes as well as successes. The digest is taken before shaping mutates the instruction, which keeps the key on the written form.

Tests should pin the exact bytes of each reshaped form. They should cover all three AVX blendv opcodes and the x87 state sizes in both modes. They should cover retw and retd prefixes, the nop rewrite, and 66 before F3. They should also cover -256 accepted and -257 rejected, and ah with r8b rejected. The cache test should check that a relative jump at two addresses gives different bytes.